The user-configuration export reads every current user row of the store into a vector before it turns them into the document. Memory therefore grows with the size of the store. The export should handle rows one at a time and drop each row once its value is in the document. The output and the logged order of mutable-default lines must stay as they are today.

Today ConsumeStoreRows takes a std::vector of StoreRow along with the extra RowList. A caller has to read the whole current table first, filter it in place, and only then feed it to the RowConverter. The store can already hand rows over one at a time through VisitStoreRows. I'll add a sibling function in the same file that takes a visit callable instead of the vector. It builds the RowConverter the same way, passes each visited row's NamesOf to Add, and then adds the rows of more afterwards, just as the vector version does. I'm keeping ConsumeStoreRows for callers that still hold a vector rather than changing its signature.

Because the order of Add calls is what decides the output and the log, the visited rows have to come before more. The callers' filtering and the mutable-default handling have to move into the visit. A test should show that interleaved mutable-default rows keep the store's order in the log lines and that the exported text is unchanged.